Opening several Corvane links in quick succession (for example, a browser firing a burst of sign-in callbacks) should hand every link to the running copy, with none dropped. Today a later start whose connection is cut short before an answer can give up instead of trying again. Also, when XDG_RUNTIME_DIR is unset, the single-instance folder falls back to a fixed name in /tmp that another user could create first. It should instead sit where only this user can make it, and a very deep home folder must not break it.

When a second copy of the app starts, it connects to the first copy's socket, sends its command line and folder, and waits for a one-byte answer. The existing tests cover a single hand-over and refuse runtime folders that others can reach. They do not cover many starts arriving together. They do not cover a first copy that is busy and drops a connection without answering. They also do not cover the case with no XDG_RUNTIME_DIR, where the folder currently falls back to a fixed /tmp/corvane-runtime-<uid>.

I see two problems. First, a later start that connects and sees the connection closed with no answer probably treats that as final. A first copy that is momentarily busy, or a listener that has to shed a stalled peer, would then lose the link. I want the sender to try again a bounded number of times, pausing between tries. The pause should go through a sleep hook in the options so a test can make it instant. Second, anyone can create a name in /tmp before we do. If another user owns /tmp/corvane-runtime-<uid>, startup either fails or depends on someone else's folder. The user's cache folder (XDG_CACHE_HOME, or HOME/.cache) is under the user's own control, so the fallback should move there and be created with mode 0700.

Moving into the cache folder brings a new edge: a home path can be long enough that the socket path overflows sun_path. The socket layer has to cope with paths longer than sun_path. That belongs in the socket code and has its own test there. Here I only need a home deep enough to trigger it. Eighty characters of 'h' under the temp runtime folder, plus ".cache/..." and the socket name, should push it past the limit.

For the burst test I start one first copy and fifty second copies, each with a distinct link suffix. I loop polling the watch descriptor, dispatching, and reaping children with WNOHANG until all have exited, then dispatch once more. Every exit status must be zero. Exactly fifty messages must arrive, and the set of links must have fifty members, so nothing is duplicated by a retry either.

For the retry test I build the first copy by hand. I take the instance lock, then bind, chmod to 0600 and listen on the socket name myself. The serving thread closes the first accepted connection unanswered, then reads a full frame from the second connection with parse_hand_over_frame and answers "\1". The start runs with an instant sleep. It must report Delivered, and the served payload must contain the link. Afterwards I shut the listener down so that a hanging accept wakes up if the retry never came, then close it. That way a regression fails instead of hanging.

For the cache-folder test I unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at the deep folder. If the test runs as root and the old fixed folder does not exist yet, it creates that folder owned by 65534 to imitate another user getting there first, and a small guard removes it afterwards. The test checks that runtime_dir() lies under home/.cache/, that its permission bits are exactly 0700, and that a real hand-over succeeds with one message received. If the squat could not be staged, it ends with GTEST_SKIP and says why. The app_main tests elsewhere also need their expected error text updated to the fuller message.